When the settings file cannot be saved, the user only sees a vague "failed to set data" error. Nothing tells them where the save failed or why. When a damaged settings file is set aside at startup, they are not told at all. Both messages should name the file and the system's reason, so the user can act.

Today the file-backed store's closeKey just returns the result of replaceFile. When that fails, RegWrite can only throw the generic setDataError for WINDOW_STATE. The path and errno are lost by then. In openKey, an unparsable file is copied aside as badCopyPath() and defaults silently take over. If even that copy fails, openKey returns false without a word. The base SettingsStore gets two optional hooks, and this header overrides them. saveFailure() returns a stored message. takeNotice() hands back the notice once through std::exchange, so RegRead logs it only once. That needs <utility> and two string members.

The reasons must be correct. replaceFile currently lets close() or unlink() clobber errno, so I keep the errno of the step that failed and restore it after the clean-up. makeFolders also needs to set ENOTDIR when a path exists but is not a folder. Tests should pin down the save-failure text with a writeAll that fails partway. They should also check that the notice is logged for a damaged file and is empty on a second take.